Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies drift apart in name and open flags. They should share one definition so the tests stay consistent and easy to maintain.

In this test file, the anonymous namespace defines WriteBytes, which opens the file with WriteOnly and checks that every byte was written. It also defines ReadBytes, which returns readAll() or an empty QByteArray if the file cannot be opened. Other tests repeat the same pair. Two use WriteOnly | Truncate instead. The print test calls its reader ReadAll with the same empty-on-failure behaviour. I am moving one ReadBytes and one WriteBytes into testsupport, in a header under tests/support, next to the existing modal and testmain helpers. This file then includes that header and pulls both names in with using-declarations, so the call sites stay unchanged.

For the shared writer I would make truncation explicit. That way it matches the variants that spell it out, and no caller depends on an implicit default. The print test's ReadAll calls get renamed to ReadBytes. The batch-runner test's ReadAll is different on purpose: it returns "<missing>" on failure, so it stays local, and that test only takes the shared WriteBytes. The instance-lock test only needs ReadBytes. The Raw helper here stays as it is. Nothing new needs testing, because the existing tests exercise the helpers. What matters is that they still compile and pass.